The replacement rules a site script can declare, RDOUBLE, R1QUOTE and R2QUOTE, have almost no test coverage. Only a missing replacement file is checked today. Nothing checks the replacements themselves, what happens when a marker is never closed, how a quoted value is found, or how a replacement taken from a file behaves across repeated uses. Coverage is wanted for the current behaviour of these rules, including the odd cases, so that later work on rule parsing or on the site model cannot change page output without anyone noticing.

`CReplaceRule` is built from a script line and the owning `CWebSite`, reports whether the line parsed through `m_bValid`, and rewrites a string in place with `Apply`. The only existing test covers the "Cannot make: #missing" report. I want to pin down the normal cases. A small lambda that builds a rule, asserts it is valid and returns the rewritten text keeps each case to one line.

For RDOUBLE, the cases are several open/close pairs in one string, an opening marker with no closing marker (it must stay untouched), and an empty replacement that just clears the space between markers. For R1QUOTE, a plain key such as `src=` should have each quoted value after it replaced. One case needs its own comment: when the key itself contains a quote, the search finds that quote first. The value replaced is then the run from the key's own quote to the next quote, not the value after the key. I am recording what `Apply` does now, not arguing for it.

For R2QUOTE, only tags that begin with the first key should have the value after the second key replaced, even when other attributes come between them. A tag without that first key must keep its value. A further case with upper-case keys against lower-case markup pins that matching is case-sensitive.

Replacement text read from a file needs a real file system, so I use the shared `SiteTest` fixture from `site_fixture.h`, which is probably why that include is needed. The test makes a `site` folder, writes `footer.txt` holding a comma inside the text, sets `m_strCatalog` and applies a `#footer.txt` rule. The comma checks that the file content is not split like script fields. After the first apply `m_bLoaded` should be set. I then delete the file on the host side, apply again, and expect the same footer with no "Cannot make: #footer.txt" line. That pins that the text is read once and cached, rather than reread at every use. The existing test expects a missing file to be reported every time, which probably means a failed load is retried while a successful one is kept. These two tests together fix both halves of that.